The position solver exposes only two numbers about its last run: the case that ran last (6g + k) and the count of trials in the last search or factor rule. That is too little for checks and measurements. When a pattern touches several rows, only the final case survives, and a trial count says nothing about which factors and ramps were tried. I want the solver to report every case it runs, with its row and in order, and every trial, with its factor K and ramp. Tests can then pin down the solver's path exactly.

At present Calculate resets lastCase_ to 0, and each branch of SolveMovingRow overwrites it with 6 * g + k. This happens for k of 2, 3, 4, 5 and 6. Each later row wipes out what an earlier row recorded, and the row number is never kept. The searches and FactorRule set trials_ = j inside their loops, so only the count survives.

I plan to keep a vector of (row, number) entries for cases and a vector of (K, ramp) entries for trials. Calculate clears the case log at the start of a run, in the same place lastCase_ was reset, and every case branch appends through a small RunCase helper rather than assigning. The trial log keeps its meaning of "the last search or factor rule". Search1, Search2, Search3 and FactorRule each clear it on entry and push f.Value() together with the ramp they just computed. In Search1 and Search3 the clear comes before the early T <= ts error. A run that fails there therefore leaves an empty trial log, not stale entries from an earlier search. The trial is recorded before the success test, so the log includes the accepted trial as well as the rejected ones. The existing enum Trial clashes with the name I want for the record, so I rename it to Verdict and update StepAfter and its callers to match.

Anything that called LastCase or LastTrials, probably tests, needs to move to the new accessors. That usage still needs a look across the project. A test should check two things. A multi-row pattern should yield case entries in row order with the right 6g + k values. A search that needs several trials should log each K and ramp, ending with the one that succeeded.